Today every `CQarnUtilities` member that builds collections and tables from a transaction definition throws "not implemented". These are `DOMCreateFieldCollectionEntry`, `DOMCreateStructureCollectionEntry`, `DOMCreateStructureEntry`, `DOMCreateTableCollectionEntry`, `DOMCreateTableEntry` and `DOMCreateFieldCollectionTableEntry`. Because of this, no parameter list containing fields, structures or tables can be read from XML.

These methods need to work. Each element's XML attributes should become its object's attributes. Nested fields, structures, tables and rows should be built in. A `Mapping` element should copy a group of fields from the caller's parameter list or document into the collection.

Right now each of the six DOMCreate…Entry methods wraps a single ThrowNotImplemented in MethodFrame. Every caller gets an error, so transaction loading stops the moment a definition contains a FieldCollection, StructureCollection or TableCollection. The field evaluation and transaction lookup code is being filled in alongside. This file is the piece that holds the object tree together.

I'll keep the public methods as thin COM entry points. Each one checks the out pointer, nulls it, returns an empty result for a null node, and creates the object through objects_.New. For the three collection types, the filling goes into an _intern variant that takes an existing target. A caller that already owns a collection can then have it filled in place, without creating a fresh one and copying it over. Every element gets the same treatment first: GetXMLAttributes, then put_Attributes only if attributes came back. A small template, TakeAttributes, covers all the interfaces. After that, ForEachElement dispatches on the child's name, and unknown names are skipped rather than rejected.

A structure reads Name directly. NameFromProperty reads a property through GetProperty and sets the name only when the value isn't null. Each FieldCollection child is added via AddFieldCollection. A table can have several FieldCollectionTable children, so its rows should accumulate. If the table already has a row table, I Append to it; otherwise I put the new one. A field collection handles Field children and also Mapping children.

Mapping is the new piece. I read the source selection from the element's children with SourceSelection. If there is no context dispatch, or the source is neither ParameterList nor QarnDocument, the mapping contributes nothing. ContextList, which the field file also uses, turns the context into a parameter list and throws on a type conflict. Mapping_intern then resolves by subtype. FieldCollection returns the list's own fields. StructureCollection returns the named structure's fields. TableCollection returns either a searched row, when row is below 1, or the indexed row. An index past get_Count maps nothing instead of failing. A missing structure, table or row table also yields nothing. The result is merged with AddFieldCollection.

Other pieces need to exist for this file. The Engine header probably has to declare the _intern methods, DOMCreateMapping, Mapping_intern, SourceSelection and ContextList. Some collection interfaces may need Append, FindRow or AddFieldCollection, which I still need to check. The DOM read helpers are moving into a shared dom namespace, and this file uses dom::AsNode and dom::TypedText from there.

Tests should pin down several things:
- Each builder returns null for a null node.
- Attributes come through on every object kind.
- Unknown child elements are ignored.
- Multiple FieldCollectionTable children end up as one row table.
- NameFromProperty with an unset property leaves the name unchanged.
- A Mapping with no context, or with an unsupported source, adds nothing.
- A mapping row equal to the count is taken, while count+1 gives nothing.
- Row 0 goes through FindRow.
- A context of the wrong interface reports the type-conflict message.